The startup measurement program calls the routine that returns large freed blocks to the system, but its result is never visible. On glibc it may quietly do nothing, skewing the timings. The measurement output should state whether that setting actually took effect.

Right now `main` calls `kelvane::LargeBlockRelease::returnLargeBlocksToSystem()` early, before `QApplication` exists, and throws away the bool it returns. Its platform file checks `__GLIBC__` before including any C library header, so the macro is probably undefined at that point and the glibc branch is never compiled. That would explain a silent no-op that nobody notices. Including a standard header first fixes that side. Here I only need to make the outcome observable. I keep the call where it is, because the allocator setting has to be applied before Qt starts allocating, and store the result in a const local.

I print the result alongside the other timing keys only after `runUntil` finishes, in the same `printf` style, so whatever parses the output gets it as one more key/value line. I write it as 1 or 0 rather than a word. A check on this should confirm that the line appears every run and reads 1 on a glibc build, and 0 where the routine has nothing to do. That catches any future regression of the macro detection.